The main window is meant to be only the screen where a test is played, but today it also owns the quiz session, reads and writes the settings file, saves both capital lists, ends the run on close, reads the top-ten tables and wires up the congratulations name entries. So the game's state and its saving live and die with one widget, and tests cannot drive the game without it. The window should become a plain view of a game that is owned outside it. Closing it must still be refused while a top-ten score waits for a name the player keeps.

Right now Window1 creates its own QuizSession as a child and is handed a Window1Links bundle: the two CapitalLists, the two ScoreTables and a callback that produces the CongratulationsWindow for a kind. From these it feeds the session the tenth score, connects each name entry's nameEntered and entryAbandoned back into the session, and keeps QPointers so it connects each entry only once. It also holds getPlist, savePlist, saveRun, endRun and leaveRun, plus an m_closed flag so the run ends only once. None of that is display work.

The cause is plain: the session sits inside the window, so everything that reacts to the session has to pass through the window too. Window1Links already holds four pointers and a callback. I would rather move ownership than widen it again. A Game object, owned by App, holds the session. Window1 takes a Game& and keeps a non-owning m_session pointing at game.session(). The name-entry wiring, the tenth-score source and the saving all go to Game or App. The window keeps render, showChoices and playSound, so its own connections stay with it.

Two things are still needed from the window. The session's Timer1 to Timer3 are children of the window found by name, so connectSession gives the window to placeTimers. Closing also needs a veto, because a top-ten score waiting for its name must keep the window open. I don't want the window asking about scores, so it gets a plain std::function<bool()> through setCloseGuard. App passes mayCloseMainWindow, and closeEvent should probably consult m_mayClose before Event_Close.

Order matters here. The constructor no longer calls Event_Open. App builds the window, sets WA_DeleteOnClose, installs the close guard and only then calls the now public Event_Open, which stays after scoreTable and App's own Event_Open. That keeps the order in which unreadable files are reported: tables, lists, settings. Lifetime also needs care. m_session now points into Game, and App deletes the window first while Game, as App's child, goes last, so the pointer never outlives its target. I should also check that nothing else still calls the removed saveRun or endRun.

Other files change along with this. Window1.cpp loses SettingsFile, CapitalList, Preferences, FileErrors, ScoreTable and CongratulationsWindow, and takes RowsModel from core instead of platform. App takes over Preferences and FileErrors and gains a placements table. CongratulationsWindow no longer gets a table or a scores-window source. It places itself at a stored position and leaves adding the row and showing the top-ten window to whoever receives nameEntered, probably Game. session() moves out of line, though Window1.h still uses QuizSession::Kind and holds a QuizDisplay, so it still includes enough to dereference the pointer.

Tests should check several things. The window shows the session Game owns, and a session driven directly updates the controls. A name entered in the congratulations window still lands in the top-ten table and shows it. A close refused by the guard leaves the window open and nothing saved. A close the guard allows ends the run exactly once. Unreadable files should still be reported in the same order at start-up.